Each entry in the form's control table is one row of a fixed table, yet its type and parameters are called a "spec", which suggests a specification or config object. The name should say plainly that these are table rows. Separately, several places convert string_views to QString by hand, some inconsistently, and that should be done one uniform way.

Today the form's table of control rows is an array of ControlSpec, and OrvalenControls and ObjectName take and return that type under the parameter name `spec`. Each entry holds array name, index, type, container, tab, caption, geometry, font, traits, back colour and focus order, so it is really a row of one table. I'm renaming the struct to ControlRow and every `spec` parameter to `row`. Behaviour stays the same: ObjectName still appends "(index)" only when index is at least 0, and the table size assertion of 51 is untouched. The header declarations, the form builder's PixelRect, CreateControl, CreateTabControl and FitAutoSizeLabel, and any other users probably need the same rename so the build stays consistent.

While I'm in the form builder, the repeated QString::fromUtf8(data, size) calls become a shared ToQString helper. That helper is currently local to the form's source, and it moves into a header that the builder, main and the form all include. main passed only `.data()` with no length, which relies on a terminating null that a string_view does not promise. Going through the sized helper fixes that. No new tests are needed beyond rebuilding and checking that object names like "Text1(0)" and the captions come out the same.